The file-command tests still use the shell's old naming: the main window class, the test class with its "Tst" prefix, and capitalised members such as the Document state, its FileSaved, FileOpen and CurrentFile flags, the UserGrid, the Menu* actions, Otevri, the Device.TypeId field and the User1–User3 record fields. The shell has moved to descriptive camelCase names, so these tests no longer match the code they drive. They should be brought in line so they build and run against the current main window, actions, views and record types. Their behaviour and what they check stay the same.

This test drives the main window end to end. It starts the window with an argument list, edits the first grid row through a modal dialog script, runs new, save as, close and open, tries damaged and missing files, handles the unsaved-data prompts, imports comments and opens a backup. Every step reaches the shell through its members: the context's state.Document with FileSaved, FileOpen and CurrentFile, views().UserGrid, actions().MenuNew, MenuOpen, MenuSave, MenuSaveAs, MenuClose, MenuAdd, MenuEdit, MenuImport and MenuOpenBackup, files().Otevri, memory.Device.TypeId, the TData record type and its User1, User2 and User3 fields.

The shell's public surface is being renamed. The main window header becomes mainwindow.h with a MainWindow class. MainActions now exposes fileMenu, newAction, openAction, saveAction and saveAsAction, which already fixes four of the nine action names this test uses. The sibling tests for the main window and the record views use views().fileGrid and memoryGrid, state.document.fileSaved, memory.receiverType with typeId and relayCount, a lowercase empty on records, and "Test" class prefixes. For this file I choose the names that match those: document, fileSaved, fileOpen, currentFile, fileGrid, addRecordAction, editRecordAction, importAction, openBackupAction, closeAction, files().open, receiverType.typeId, UserRecord, and user1 to user3. The names that no sibling uses yet, such as editRecordAction, importAction, openBackupAction, closeAction, files().open and UserRecord, I still need to confirm against the renamed headers. I probably also need to check that the class name I pass to QTEST_MAIN stays consistent with the generated moc include.

I could add compatibility aliases in the shell so the old names keep compiling, but that would leave two vocabularies side by side and hide incomplete renames. A straight rename of the test is cleaner, and a compile failure will point to anything I miss.

Some things must not change with the names. The objectName strings used for lookups stay as they are: Edit1, Edit3, OKButton and ComboRxTyp for dialog children. MainActions still registers its actions under their old object names like "MenuNew" and "MFile", so anything that finds widgets or actions by objectName keeps working. This holds even though the C++ members are renamed. The message-text indices passed to text() (80 and 82) stay the same. So do the "Tavrel" title fallback, the RK8-M receiver type and the expected serial and comment values. The cleanup step that marks the document saved before resetting the window must keep setting the renamed flag. If it does not, the window will try to prompt on destruction and the test will hang.

I also have to check that records() still returns a RecordList of the renamed record type. The binding for the reopened record has to change from TData to UserRecord, and the comparisons in editSaveReopen need the lowercase user fields. The AppPaths constructor and the activeTab, context, views and files accessors keep their names, so those calls need no change.

I will not add any new assertions. The tests already cover the behaviour. If they pass after the rename, the renamed API is shown to be a drop-in replacement: the same actions fire, the same document flags move, and the same dialogs appear. The QTRY waits on the add and edit actions should stay as they are, because they depend on the status refresh enabling those actions a moment after startup.